The first request for any record layout currently builds every layout at once, including the odds kinds O2, O4, O5 and O6, which have thousands of named fields each. A stage that reads only races or runners still pays, in time and memory, for building odds layouts it never touches. Each kind's layout should be built only when that kind is first asked for. Concurrent first requests must stay correct. Every call for a kind must keep returning the same object, and the layouts themselves must not change.

Right now `deliveredLayout` and `storedLayout` both go through `layouts()`, which holds one function-local static `Layouts` struct. That struct builds all eleven layouts in its member initialisers: RA, SE, UM, both KS variants, HR, O1 and the four combination-odds kinds. So whichever kind is asked for first, every kind gets built. The odds layouts are the heavy ones. Their field counts come from the `makeCombinationOdds` arguments, and O6 alone ends up with 14,688 named fields. Any stage that calls into this code therefore pays for the largest layouts even when it only writes races.

What I want is one static per kind, which keeps the thread-safe initialisation of function-local statics but scopes it to a single kind. A small template `once(Make make)` holding `static const RecordLayout layout = make();` does this, as long as every call site passes its own lambda. Each lambda has a distinct closure type, so each gets its own instantiation and its own static. Delivered KS (`makeKS(false)`) and stored KS (`makeKS(true)`) therefore stay separate objects. I could write eleven named accessor functions instead, but that repeats the same three lines eleven times. The template keeps each kind's construction next to its switch case. The trap is reusing one lambda object for two kinds, which would make them share a layout, so each case needs its own literal lambda.

Identity matters more now. The weekly download is going to compare `&storedLayout(kind)` with `&deliveredLayout(kind)` to decide whether it can store the raw record without parsing it. That only works if every kind other than KS returns, from `storedLayout`, the exact object `deliveredLayout` returns, and if the address stays the same across calls. Forwarding to `deliveredLayout` for non-KS kinds keeps both true. `JvKind::Unknown` still falls out of the switch and throws `std::invalid_argument`.

A test should check several things. Repeated calls for the same kind return the same address. `storedLayout(KS)` and `deliveredLayout(KS)` are different objects, and their lengths probably differ too. For every other known kind, the stored and delivered layouts are the same object. Unknown still throws. It would also help to compare each layout's length and field count with what the eager build produced, and to call a couple of kinds from several threads at once to make sure nothing is built twice or torn.